When the database server connection drops, the app shows nothing or the same "database is busy" wait dialog it uses for locks. Users should instead see a wait that says the server cannot be reached and is being waited for, and that they can still cancel.

BusyWaitHandler today has only waiting(elapsedMs) and finished(). Any retry loop can only report "busy", and BusyWaitDialog always shows waitingText(). I want a second callback, waitingForServer, that defaults to calling waiting(). That way existing handlers, probably including test fakes, keep working without edits. BusyWaitDialog overrides both and routes them through a shared wait(elapsedMs, text) that also updates the label of an already open dialog, so a wait can switch between busy and lost-connection text. The connection-loss retry code still needs a look for where to call this.

That reconnect path may run on a worker thread. handler() returns the global regardless of thread, and driving a QProgressDialog from another thread is wrong. So I am adding handlerOfThisThread(), which returns the handler only when the current thread is the one that installed it, and null otherwise. Tests should cover the default forwarding, the label switching, and the null result from a different thread.